Every command in the window that touches the arrangement history reads the whole history file from disk again and fully re-parses it, and every save re-serializes every record, even when nothing has changed since this process last read or wrote the file. A large history makes these commands noticeably slow, because parsing costs far more than reading and comparing the bytes. We still have to re-read the file each time, since another process may have changed it. But when the bytes are the same as last time, the parse should be skipped, and a save should only re-serialize the records that changed.

Today `load` checks the file's size, opens it and hands `file.readAll()` straight to `fromJson`, which rebuilds the whole `QList<ArrangementRecord>` every time. `save` opens a `QSaveFile` and calls `toJson`, which walks every record through `JsonText::record` and joins them inside the `{"arrangements":[...],"version":...}` envelope. Nothing is remembered between calls, so a command that loads, changes one record and saves pays for a full parse and a full serialization, even though the file is usually exactly what this process wrote a moment ago.

Caching the parsed list alone would be wrong, because another process may rewrite the file. So the cache is keyed by path and holds the exact bytes last read or written. On load I still read the file, but if the bytes equal the remembered text I hand back the remembered records. Comparing two byte arrays is cheap next to parsing. If they differ, I parse as before and remember the new text and records. A failed parse is not remembered, so an error still goes down the existing set-aside path.

For writing, I keep each record's serialized text alongside the record. When saving, each new record is looked up by `id` among the known records. If the stored record compares equal, its old text is reused; otherwise it is serialized afresh. The envelope is then rebuilt by joining the per-record texts with commas. That means splitting `toJson` into a per-record step and an envelope step, and `toJson` becomes the same path with an empty known entry, so there is only one serializer. Any record whose text I reuse was serialized by the same code, so the output for equal records is byte-identical. The `text.reserve(records.size() * 4096)` hint goes away, since a join sizes its result itself. This relies on `ArrangementRecord` having an `operator==` that covers every serialized field. I need to check that it exists and that it is complete, or a changed field could be written out stale.

After a read, no per-record texts exist, so the first save after a plain load serializes everything. Only later saves benefit. That is acceptable and keeps `load` cheap. Duplicate ids in a known list would make the id lookup ambiguous, but the equality check still guards correctness: at worst a record is serialized again. If the write or the commit fails, I forget the path, because the file's contents are then uncertain. After a successful commit I remember exactly the bytes written. `load` and `save` may run from more than one thread, so the cache sits behind a mutex and is reached through a function-local static. Callers receive copies, which QList's implicit sharing makes cheap.

One gap remains. If another process writes exactly the same bytes, reusing the cache is still correct, since equal bytes mean equal records. Keying purely on the text rather than on the file's modification time avoids trusting timestamps.

Tests should pin down several things. A round trip through `toJson` and `fromJson` must be unchanged. Saving twice with one record modified must produce the same bytes as a fresh `toJson`. Loading after an external rewrite of the file must return the new records, not the cached ones. A corrupt file must still be reported and set aside even after a successful earlier load of the same path.